Converting a large task file is still slower than it should be in the heap allocator. Each task's elements are allocated and freed together, a few dozen blocks of the same few sizes, and too many of those requests fall through to the allocator's slower paths. The converter should serve this churn faster, without users having to set anything themselves.

Right now `UseHugePagesForTheHeap` sets GLIBC_TUNABLES to `glibc.malloc.hugetlb=1` and re-executes the program through /proc/self/exe. If exec fails, it unsets the variable and carries on. It does nothing if the user has already set GLIBC_TUNABLES. That cuts page-fault cost, but it does nothing about the many small blocks each task creates and frees together. The per-thread cache of freed blocks is probably too short to hold a task's worth of them, so the rest spill into the slower paths. The C library reads tunables only at start-up, so the cheapest fix is to add `glibc.malloc.tcache_count=250` to the same colon-separated string. That reuses the single re-exec rather than adding a second one or a custom pool allocator.

Since the function now does more than huge pages, I rename it `TuneTheHeap` and update the one call in `main`. I also widen the comment to explain the cache. The existing guard still applies: if the user supplies their own GLIBC_TUNABLES, neither setting is added. Older C libraries that do not know a tunable should probably just ignore it, but that needs a check. A test should confirm that the re-executed process sees both settings in GLIBC_TUNABLES and that a user-set value is left untouched.